The generator's shop writer creates its output folders and files with its own code: an inline call that creates the parent directories and throws a generator-specific error, and a private raw-descriptor output class that lives in the writer module. The mail, guild, text-list and pair code does the same thing each in its own way. Route the shop data files (the shop list and the shop items file) through the project's common file-system layer instead, so folder creation, file opening, writing and error reporting behave the same everywhere. The bytes written to both files must not change.

Right now the shop writer's MakeParent calls fs::create_directories with an error_code and throws a FileError built from the parent path and ec.message(). Both shop files are written through OutFile. OutFile is a small class in the writer module that opens the file with O_WRONLY|O_CREAT|O_TRUNC, writes with pwrite in a loop that handles EINTR, and turns any failure into a FileError. PutHeader takes an OutFile&. So the file handling and the way errors are reported are duplicated: the mail writer, the guild writer, the text-list writer and GeneratePair each repeat the same create_directories-and-throw pattern.

The project already has a file-system abstraction in support/file_system.h. It offers Fs().MakeFolders and Fs().Open(path, OpenMode::Replace), which returns a std::unique_ptr<File> with WriteAt and Close. I plan to move every writer onto it at the same time, so OutFile, and the SmallRecordFile wrapper built on it, can go away completely. The ID.DB and Hum.DB paths switch to the existing DbWriter. In this file the work is simple: MakeParent becomes a single call to Fs().MakeFolders(file.parent_path()), PutHeader takes a File&, and each block opens its file through Fs().Open with Replace and uses f->WriteAt and f->Close. The include changes from support/errors.h to support/file_system.h, because FileError is no longer named here. I considered keeping OutFile and only centralizing the folder creation, but that would leave two separate write paths with separate error text, which is the problem I am trying to fix.

Edge cases. OpenMode::Replace has to truncate an existing file the same way O_TRUNC did. Otherwise a shorter regeneration would leave stale records at the end of the file. I should check this in the File implementation. Short writes and EINTR used to be handled inside OutFile, so I need to confirm that the File implementation of WriteAt also loops until every byte is written. The error messages will lose the "razere-gen:" prefix unless the file-system layer adds it. Whatever catches FileError higher up probably needs a look, to make sure it still catches the layer's exception type. Close stays explicit, so close errors still show up instead of being dropped by the destructor.

Other places need to change together with this one: writer.cpp, where OutFile is defined and probably declared in its header, and the mail, guild, text-list and pair writers. Each of them uses the same create-folders-and-throw pattern, and I will replace it with Fs().MakeFolders.

Tests should check that the shop and shop-item files come out byte-for-byte the same for a fixed seed, header included: the format mark and the count. They should check that regenerating over an existing, larger file produces the exact expected size. They should also check that a parent path that cannot be created raises the file-system layer's error and does not leave a partial file behind.